The full-screen window tests run on Qt's offscreen platform with frame margins switched off, so every window's outer bounds equal its client bounds. That hides any mix-up between frameGeometry and geometry in the full-screen toggle, the saved bounds, or the centring of the designed window. A real window manager draws frames, and a mix-up like that would go unnoticed. I want the tests to run with real frames and to check outer and client bounds separately. Expected values should come from the window's actual frame, so the tests still hold if the frame size changes.

Right now the test program writes a screen config with "windowFrameMargins": false. The tests then compare frameGeometry() against monitor rects and geometry() against the centred designed rect as if the two were the same. CentredDesigned just centres a 613 by 468 client rect on the monitor. The header comment says outright that the offscreen platform draws no frames. Under those conditions, code that saves geometry() where it should save frameGeometry(), or centres the client rect where it should centre the outer rect, passes every check. That is the gap I want to close.

I turn frame margins on in the screen config, which gives each top-level window a 2-pixel frame. I don't hard-code that 2 in the tests. I add a small helper, Frame, which reads the margins from the shown window as the difference between frameGeometry() and geometry(). Every expectation is then written in terms of those margins. If the platform's frame changes, or someone runs this under a real window manager, the expectations still follow from what the window reports. Right after show() I assert that the frame is not null. Otherwise a config regression would quietly bring back the old blind spot.

CentredDesigned now takes the frame as well. The outer size is the designed 613 by 468 grown by the frame. That outer rect gets centred on the monitor, and the function returns the client rect, offset by the frame's left and top. This is the behaviour a user would expect: the visible window, frame included, sits centred. In the second-round-trip check, the saved bounds should be the outer rect, because FSavedBounds is compared against frameGeometry() elsewhere. So that expectation becomes CentredDesigned(...).marginsAdded(frame).

The spanning cases need care. Their rects describe outer bounds, and I mark that with a comment on the field. Calling setGeometry(c.spanning) before show() would now set the client area to the spanning rect, so the outer bounds would overshoot. It is also unclear what the frame is before the window is mapped. So I show the window first, read the frame, set the geometry to the spanning rect with the margins removed, process events, and assert that frameGeometry() equals c.spanning. Only then do I check IsFullScreen() and that FSavedBounds is empty.

For the second-monitor test, I add a check that in full screen the client geometry is the monitor minus the frame. The pnShow size expectation becomes window->size() minus (5, 91), tying the panel to the client size and not to the monitor. On the primary monitor I also record geometry() before going full screen and check that it comes back exactly after the return trip. Restoring only the outer rect would not catch a frame being applied twice.

What the tests pin down, then: full screen fills the monitor with the outer bounds. Saved bounds are outer bounds, and they restore both outer and client rects exactly. A spanning window with nothing saved comes back with its outer rect centred. The video panel tracks the client size. Whether the production code already does all of this under a real frame still needs a look. These tests are meant to expose it if it doesn't.